When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the GUI mode treats the display as available. It then starts Qt, and Qt aborts because it cannot open the display. The user gets a crash instead of the usual message that there is no display, the hint to run with --console, and the dedicated exit code. The display check should also detect a display that is set but unreachable. The error message should give the actual reason the display is unusable.

Today DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. RunGui uses that boolean, or the injected startup.display_available hook, to decide whether Qt may start. When there is no display it prints a fixed reason naming those three variables, points to --console, and returns kExitNoDisplay. A variable can be set while its display is gone, for example a stale DISPLAY over ssh. In that case the check passes, Qt is started, and it aborts. That is the bug.

A reachability probe (the display_check header, which the includes will now pull in) should report why the display is unusable, not just yes or no, so the message can be specific. I'll have DisplayProblem return an empty string when a display is usable and a reason otherwise. DisplayAvailable becomes a thin wrapper that tests for emptiness, and EnvironmentSet leaves this file, since the probe owns the environment logic now. I could keep the boolean API and add a separate probe, but that would run the checks twice and keep the hard-coded reason text. RunGui must still honour the injected display_available hook that tests use. That hook only returns a bool, so when it says no I keep the old text about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being unset or empty. The error line then wraps whatever reason was chosen in "no display (...)". The header comments for DisplayAvailable and for step 3 of RunGui need updating to mention unreachable displays.

Tests should check three things. The injected false hook still gives kExitNoDisplay with the original reason text. No QApplication is created on that path. The real probe's reason is passed through verbatim. Tests of the probe itself belong with DisplayProblem and still need a look there.